Today a plain register write can overwrite a commissioned device's address or speed register directly. That bypasses readdress and rebaud, with their line checks, change record and verification. Such writes should be refused with nothing written, and the message should name the readdress or rebaud command to use instead.

In the request handler, AnswerWrite takes a device, a start address and a list of values and sends them straight out. Nothing compares that range with the bus profile's addressRegister or baudCodeRegister. So one write can move the sensor to a new address or speed, and the host never records or verifies it. I'll put the check in a small helper next to BusProfileOf in the bus-register header. It takes the device, the first register, the count and the configuration path, and returns a message or nothing. The request handler only has to look up the device and throw a BadRequest when a message comes back.

Devices with no bus profile are not affected. The range test should compare reg - first against count only after checking reg >= first, so the unsigned subtraction cannot wrap. If a write covers both registers, the address takes priority. Tests should cover a write that starts on a register, one that reaches it only near its end, one that ends just short of it, and a device with no profile.